A search shows progress only before records 0, 1024, 2048… of each catalogue. A catalogue of a few hundred records therefore gets a single update at 0% and then jumps to done, and one of a few thousand moves in steps of 40% or so. The gauge should move smoothly whatever the catalogue's size, by roughly whole percents. Large catalogues should still report at most every 1,024 records, so progress reporting and its folder paths keep costing next to nothing.

Today `CatalogHitWriter::kProgressRecords` is a fixed 1024. The scan tests `k & pointMask` with a constexpr mask, backed by a static_assert that the constant is a power of two. The index path walks chunk folder marks with a constexpr step of the same value. The documented contract in the search header says progress comes at multiples of that constant. The number of points is therefore `records / 1024`, which is useless for small catalogues. I want the step to depend on the catalogue's record count: the largest power of two not above `records / 64`, floored at 1 and capped at `kProgressRecords`. That gives between 64 and 128 points once a catalogue is big enough. Below 128 records it reports at every record, and very large ones keep the 1,024 spacing.

I keep the step a power of two instead of something like `records / 100`. That way the scan's cheap mask test survives with only `constexpr` turning into `const` and its static_assert going, and marks still fall on regular, predictable records. `std::bit_floor` guarantees the power of two, and `std::max(..., 1)` keeps it from being zero for tiny or empty catalogues. A zero-record catalogue still gets no update, since the loop never runs. The function stays constexpr so callers can use it anywhere.

Every caller has to change. The scan derives its mask from `count`, and the index visitor derives its step from `chunk.recordCount`. I should check that this is the catalogue's whole record count and not a per-chunk figure, or the marks will disagree with the scan's. The comments in the header, the chunk, and the window adapter's "every thousand records or so" need updating too. The search test should cover one catalogue where the step is 1 (25 records), one where it is 32 (2,500 records), and one where it is capped at 1,024 (70,000 records). For each, it should check the number of updates and the second and last percentages. The test helper that predicts progress also has to switch to the new step.